The `markers` command lists every stored marker as `file:line: title [type]`, but the line it gives is not dependable. When the same marker text appears twice in one file, each copy should get its own line rather than both pointing at one place. A marker that another tool has since rewritten with different comment delimiters, or moved down a line, should still be found. A marker that has no copy left should show line 0. Large listings should also read each source file only once and not keep every record in memory until the end.

Today `RunMarkers` loads the filtered list and walks it in list order. For each marker it asks a single `TMarkerLocator` for `LineOf(*marker)`, which works one marker at a time. It collects a `TRow` holding file, line, id and text for every marker, then sorts them all by file, line and id before printing. Because each lookup sees only its own marker, two markers with identical text in one file probably resolve to the same first occurrence. Nothing can say "this copy is already taken". Every record and every row also stays alive until the whole listing is written.

The fix is to find lines per file, not per marker. I sort indices into the list by `OwnerFile` and then by numeric id, so each file's markers sit together in a stable order. For each run of markers that share a file, I hand the group to `MarkerLinesInFile(file, group)` and get back one line per marker in the same order. That function can give out distinct occurrences, match markers whatever their delimiters, and report 0 for markers it cannot place. It still needs a careful look that it does all three and reads the file once. Within the group I build rows, sort them by line and then id, print them with the file name passed once through `OneLine`, and reset the group's entries in `list->Items` so their memory goes away. The row no longer needs a file field. The loop also stops once `out` goes bad, so a broken output stops the work early. Sorting by id before matching keeps which copy gets which occurrence repeatable between runs.

The edge cases matter. Markers with no line left print as line 0, and the line sort puts them first in their file. The output order stays file, then line, then id, as before. Only the grouping changes, so callers should see the same ordering. `MarkerLinesInFile` must return exactly as many lines as the group has markers, or the `lines[k]` indexing runs past the end.

The end-to-end test should pin down three things. Two identical markers in one file get lines 2 and 4. A marker rewritten with `//` delimiters and shifted down is still found, at line 6. After one copy is deleted, the surviving copy is found at line 3, and both the other copy and the vanished marker show 0.